Making cell pictures decodes every image file in full, even when a thumbnail of that file has already been made before. Walls of many large pictures therefore fill slowly every time. Cell pictures should come from a shared thumbnail cache when it holds a valid entry, so the full decode is skipped.

Today Thumbnailer::MakeThumbnail takes a picture that DecodeAhead has already decoded, if there is one. Otherwise it calls DecodeThumbnail on the path every time. The thumbnailer has no notion of a cache. So I give it an optional pointer to a const ThumbnailCache and default it to null, so that existing constructions like the test wall keep compiling. A cache() accessor lets other code that builds decode helpers reach the same cache. The main window owns a ThumbnailCache and declares it before the thumbnailer, so the cache is built first and the pointer stays valid. TestWall also takes an optional cache.

In MakeThumbnail the order is: a ready decode first, then CachedThumbnail, and only then DecodeThumbnail with the cache passed in so it can write the entry or note a failure. A refusal that the cache remembers has to come back as not decoded. DecodeAhead checks the cache before it estimates the budget, so cached pictures never wait behind a decode. Tests should check three things. A cached entry avoids the decode. A remembered failure makes MakeThumbnail return false. Rotated files whose cached picture has the stored aspect still come out upright.